Opening a compound file whose directory tree is one long chain can exhaust the stack when the file is later handed to libgsf. Unbalanced trees of that kind come even from libgsf's own writer. CheckDirectory should reject trees deeper than a configurable limit, with an error that names the file and the limit, before libgsf ever sees them.

CheckDirectory already bounds the number of directory entries and later counts each storage's children by walking the red-black tree under its child id. Nothing bounds depth, though. libgsf recurses on left, right and child links alike, so an unbalanced tree, such as the twenty recipients its writer lays out in a line, is as deep as it is long. At roughly 250 bytes of stack per level, a default of 4096 levels keeps it within 1 MB. I'll add max_directory_depth to ReadLimits.

My check has to follow all three link kinds, since libgsf counts them equally. I'll use an explicit stack of (entry, depth) pairs so that my own walk cannot run out of stack. Starting at entry 0 with depth 1, I'll skip ids outside the entry array and mark entries as reached so that cycles terminate. A test should set the limit to 8 and expect "the directory tree is deeper than 8 levels".